The Folder View's header text can only be read through a separate folder-view-only accessor. The chart view's own header virtual is protected, so callers such as tests and the frame's window title cannot get it from the base. I want one public way, shared by all chart views, to read the header.

Right now CFolderView has two routes to the same string. One is a public inline headerText() that returns a const reference to titlePath. The other is a protected HeaderText() override of CChartView's pure virtual, which the base uses when it lays out the header. Because the virtual is protected, anything outside has to use the folder-specific getter. That breaks down as soon as the header means more than the path, for example "Since ..." while the view compares. The public getter's comment says it is only the spaced display path, and that no longer holds.

The fix is to declare the pure virtual HeaderText() in the public section of CChartView and move its documentation there. CFolderView then overrides it publicly and drops headerText(). The override returns a copy, QString by value, which is cheap. Every caller of headerText() has to switch over, including the tests and the window-title check. Other CChartView subclasses probably keep their overrides protected, which C++ allows, but that still needs a look. The tests should pin down that HeaderText() gives the path, the "Since" form, and the root after a refresh.